Several things in the main colour window of Tintara misbehave. The "N" mark shown for a named colour overlaps the scale picture or the blue component box. The sample texts in the preview panel cover almost its full width, so the background beside a short sample cannot be clicked to select it. Keys typed into a component box also trigger window commands such as E, S or Ctrl+A. After pressing Enter in a box, the first quick click on a sample is lost. Rolling up leaves a sliver of the tool bar visible. All of these should work as expected.

Today the constructor sizes the form with literal dimensions, 376 by 121, and the roll-up code elsewhere toggles between two twip constants that do not match. Rolled up, the window is taller than the title bar, so part of the tool bar shows; rolled down, it is not the height the window starts at. I want one pair of named dimensions, kWidth and kHeight, on Form1. The constructor uses them and rollUpOrDown toggles between Image2's height and kHeight. That way the start height and the unrolled height cannot drift apart.

The Named label sits at 285,67 and is 13 by 13, inside the Colors panel. That spot touches the scale picture and the blue text box. The only clear room is the narrow row at the bottom right of the panel. There I can fit an 11 by 9 box at 287,72, which ends exactly at the panel's bottom edge of 81 and inside its width of 303. The default GUI font will not fit a 9-pixel-high "N", so I create a small bold Arial font with CreateFont in createControls and assign it to Named.Font. The form owns that HFONT. In the destructor I clear Named.Font first so the label no longer refers to it, then call DeleteObject on it.

The sample labels in Preview are created 64 pixels wide, which swallows clicks that are meant for the panel behind them. Label now supports auto-sizing to its caption through SetAutoSize. It measures the text with the label's font, or the default GUI font if it has none, and it refits whenever the caption changes. I turn it on for each sample after setting its caption and transparency. Because the labels now hug their text, the selection frame in Label1_Click looks cramped at Width()+2. I widen it to Width()+4 so the gap on each side of the text is even, starting two pixels to the left as before.

For the keys, Form_KeyDown and Form_KeyPress return early when a component box has focus. That part sits outside this constructor and wiring code. The lost click is subtler. When the user clicks a sample after typing in a box, the box loses focus while the press is still being handled. LostFocus calls applyBox, and applyBox probably pumps waiting input when m_pumping is not set. That pumping can consume the release before the press finishes, so the click never completes. I wrap the LostFocus call so m_pumping is true during applyBox and then restored to its previous value. Restoring, rather than simply clearing it, keeps nested cases correct. The Enter path in KeyDown still calls applyBox directly. I should check that applyBox really honours m_pumping as I expect.

An alternative for Named would be to shrink the scale or move the blue box, but that would change the layout the other tests and pictures depend on. Stopping keys from within the TextBox class would also be heavier than checking focus at the form level.

The tests should pin down several things. The Named rectangle, grown by a pixel, must not intersect the scale picture or txtColor[2], and it must lie inside Colors. A click just right of a short sample's text must select Preview, while a click on the text selects the sample. Keys typed in a box must not open the named colours, save, or save-as dialogs. The first click after Enter must select the sample. Rolled-up height must equal Image2's height, and unrolled height must equal kHeight.